A scan writes one TIFF after another, each with its PackBits or JPEG strips coded on worker threads. The memory those strips use while in flight is not given back when a file ends, so resident memory keeps rising from file to file. Eight files in a row should take about the memory of one. The strip coders need to hand their bytes back to the system no matter which thread made them. PackBits coding of long rows should also get cheaper. It currently costs a per-byte append and a per-byte scan for the end of each literal run. The coded output must stay byte for byte what it is today.

Today `PackBitsRow` appends to a plain `std::vector<uint8_t>`. It uses a `push_back` for each run header and repeat byte and an `insert` for each literal run. To find where a literal run ends, it steps one byte at a time until three equal bytes begin or 128 bytes are reached. The JPEG side is similar: `Coder` holds a `JpegVectorDest` and a `std::vector<uint8_t>*`, and `JpegEncodeStrip` and `JpegStripTables` take that vector type. Every strip's bytes therefore come from the ordinary heap of whichever coder thread fills them.

That is probably the cause of the memory rise. Worker threads allocate the strip buffers, other threads may free them, and the allocator's per-thread arenas keep the pages when a file ends. The header now defines `StripBytes` as a vector over `orb::PageAllocator`, so strip buffers sit in pages of their own that can be returned whoever frees them. This file has to follow. `PackBitsRow`, `JpegEncodeStrip`, `JpegStripTables` and `Prepare` take `StripBytes&`, `Coder::out` becomes a `StripBytes*`, and `Coder::dest` becomes `JpegVectorDest<StripBytes>`. That means `JpegVectorDest` must be a template over the buffer type, and I still need to check that its definition is one.

Growing a page-backed vector one byte at a time could be costly, because reallocation probably moves whole pages. Instead of reserving and pushing, I size the output once to the longest possible coding and write through a raw pointer, then cut the vector back to what was written. The bound is n + n/128 + 2. Literal runs need one header per 128 bytes. A literal run only ends early where a repeat run of three or more begins, and that repeat costs two bytes for at least three, so it never adds to the worst case. The upward resize zero-fills, which is a fair price for dropping every capacity check.

For the literal end I scan eight positions per step on little-endian machines:
- I load x, y and z at offsets k, k+1 and k+2. A byte of (x^y)|(x^z) is zero exactly where that byte and the next two are equal.
- The classic zero-byte test (t - ones) & ~t & highs flags the first zero byte correctly. Flags above it can be false because of the borrow, so only the lowest one is used, via `countr_zero` shifted right by three.
- The loop requires k + 10 <= n so that the load at k+2 stays inside the row.
- Byte order decides which flag is lowest, so big-endian machines skip straight to the scalar loop, which keeps the old condition.
- The limit is min(n, i + 128), matching the old k - i < 128. Any hit or step past it is clamped back to the limit.

Edge cases:
- For n of zero the buffer grows by two and shrinks back to its start.
- Rows under ten bytes never enter the wide loop.
- A repeat that starts at the last two bytes cannot count, since the scalar test still needs k + 2 < n.
- Because `out` may already hold earlier rows, writing starts at the old size and the final resize is measured from `out.data()`.
- `std::memcpy` needs `<cstring>`, and I should confirm it is included.

A test should compare the new encoder's bytes with the old byte-at-a-time encoder on random rows and on crafted ones. Those should cover runs of exactly two and three at every offset modulo eight, row lengths around 10, 128 and 129, and all-literal rows that come within two bytes of the size bound. It should round-trip each through `PackBitsDecode` and check that output never exceeds the bound. JPEG strip and table bytes should stay unchanged, and the multi-file memory test should show eight files costing little more than one.